Everything a profile kind computes is spread across generic code today. Its cross-checks sit in a private table in the commit code. Its sample profile for the sketch comes from a switch in the picture code, and the sketch asks `kind == Un || kind == Ur` to decide what it marks. Adding or changing a kind means finding every such switch.

I want each kind's behaviour to live in that kind's own module. The kind table should name that module alongside the fields it already describes, so the generic code asks the kind rather than testing which kind it is. The table should also record whether a kind has a long direction along which Ix must exceed Iy.

Right now the kind table in this file, `kKinds`, describes each kind's names, codes, placements, picture prefix, slot count and field list. The behaviour lives elsewhere. `kDtChecks`, `kShChecks`, `kUnChecks` and `kUrChecks` sit in an anonymous namespace in the commit code and are picked out by `checksOf(Kind)`. The sketch sample is a `switch (kind)` inside `sampleModel`. The sketch drawing tests `kind == Kind::Un || kind == Kind::Ur` itself. So a kind is only "described once" as far as its fields go.

I will give `KindInfo` a pointer to a `KindRules` record. That record holds the checks, derived values, corners, own values, outline, sample and sketch marks. The kind's module under model/kinds/ defines it. The generic code then calls `kindInfo(kind).rules->sample(...)` and the other entries. I considered a virtual class per kind, but the table is `constexpr` and already made of spans and plain values. A struct of function pointers and a span fits that style and stays constant-initialised. For that reason the rules objects are declared here as `extern const KindRules kDtRules, kShRules, kUnRules, kUrRules, kListRules;` and only their addresses go into the table. Those addresses are fine in a constant expression even though the definitions live in other translation units.

I am also adding `longSide`. Dt, Sh and Un have a long direction; Ur and List do not. Plain `true`/`false` in a row this long is unreadable, so I use named constants `LongSide` and `NoLongSide`. Ur and Un share `un::SlotCount`, but only Un gets `LongSide`, which matches the old checks. Of the two, only Un's checks compared Ix against Iy by direction; Ur's never did.

`kindTableWhole()` already guards the table at compile time. I extend it to reject a row whose `rules` is null, so a forgotten module pointer fails the build rather than crashing on the first call. I cannot check the function pointers inside each `KindRules` there, because those objects are defined elsewhere. Whether optional members such as `deriveAfter` may be null is a contract the callers must honour; I still need to look at each call site. `Stored` and `CrossCheck` move into the header so the kind modules can build their check tables. `Stored::operator[]` gets an out-of-line definition, since `TSectionModel` is only forward-declared there.

Tests should pin behaviour down as unchanged for each kind. The same messages must come out in the same order for values that break each cross-check, including the orientation-dependent Dt, Sh and Un checks. `sampleModel` must produce the same entry values for every code and plate view as before. The sketch must mark the same edges for the angle kinds. A test should also confirm that `kindInfo(k).rules` is set and that `longSide` is true exactly for Dt, Sh and Un.